Opening a Kibano planning file fails or misbehaves in several real situations. A file left by a writer that was killed mid-write, with its journal still beside it, is not reliably recognised as plain or encrypted. Damage inside the file shows up only after we have already started writing. Files or folders that cannot be written give late, confusing errors. Left-over temporary copies pile up. A key change can pull the file out from under another running Kibano. A failing Access import leaves the data half old and half imported. Each case should be refused or recovered cleanly, with a clear message, before anything is written.

Today `KibDBFileState` asks `KibDBGetCryptState` whether a file is plain or enciphered, and only then opens it. A plain file is first read through a separate read-only probe connection for the owner check. `OpenDBKib_Temp` also opens read-only. The trouble case is a file whose last writer was killed and left a hot journal. That journal can only be rolled back by a connection that may write. So a read-only probe, and probably the crypt-state test too, sees the half change or fails outright. The fix is to decide the state from the file's first 16 bytes. The header never changes after creation: a plain file starts with SQLite's magic text, an empty file counts as plain, and anything else is salt. The file is then opened once, read-write, with the key that matches. That single opening is `OpenKibFile`. It rolls back the journal and serves both `OpenDBKib` and `OpenDBKib_Temp`. SQLITE_NOTADB on an enciphered header still gives the old "KEINE Datenbank oder unbekannt verschlüsselt" message. Every other failure goes through one "konnte nicht bestimmt werden" error.

Opening always writes: year and period, new columns, and encryption of a plain file. So `OpenDBKib` now refuses a write-protected file or folder up front, using `kib::writeProtection`. After opening, it runs `quickCheck` before anything is written. A damaged file can list thousands of pages, so the report is cut to its first 8 lines plus a count of the rest. `SweepSQLiteDB` gets the same cap. The owner check now reads on `conKib` itself, so the probe goes away. Before `KibDBSetCryptState` encrypts a plain file, `conKib` must be closed. Otherwise that connection would keep writing into the old, replaced file.

Left-over copies are removed each time `OpenDBKib` opens a file. `kib::removeStaleCopies` handles key-change copies. The rebuild's "_tmp" file is removed only when it is not held open, checked through `IsFileLocked`, because a running rebuild still holds it. I use the existing in-use check rather than just deleting by name, since two Kibanos may share one folder.

`KibDBSetCryptState` replaces the file. I refuse it when `IsFileLocked` reports the file in use, and pass `BusyTimeoutMs` down to the key functions. SQLITE_BUSY from them means another connection is using the file, so it becomes `ShowFileInUse`. SQLITE_READONLY carries its own message. Anything else keeps the general error.

`AlterDBKibFromVorlage` also replaces the file, so it needs the same write-protection check. The temporary copy will hold all the planning data, so it gets the original's permissions via `setCopyPermissions`. I apply them again right before the rename, in case opening the copy changed them. A table that exists in the file but not in the template would silently lose its rows. It is refused just as an unknown column is, so `note` has to be built before that loop. `ImportFromAccessDB` gets one transaction around all tables, so one failing table rolls everything back. On success, inside that same transaction, it rewrites year and period from the file name, then commits and reloads the school record.

Tests should cover several cases. A killed writer leaving a hot journal, for both plain and keyed files: the file must reopen with exactly the committed rows. A read-only file or folder: refused, file unchanged. A key change while another process holds the file: refused, file unchanged. A stale "_tmp" copy: removed when free, kept while another process holds it. A failed import: the data stays identical. A table unknown to the template: blocks the rebuild.